A package written by another tool may fill the About text or the password field completely, with no zero byte at the end. When such a package is read, each text must stop at its field's size. It must never pick up the password or author bytes that follow it. Nothing pins this down today, so a regression would go unnoticed.

Our own writer never produces this layout. `LongTextsStayInsideTheirFields` shows that `Serialize` cuts a long About text to 1023 characters and the password to 11, which always leaves a zero. So the existing tests only cover packages we wrote ourselves. A package from elsewhere can use all 1024 bytes of About at offset 260 and all 12 bytes of the password at 1284. In that case no zero ends either field. If `PackageOptions::Parse` reads a field with a zero-terminated scan, About would run on into the password, and the password into the author. I still need to check how `Parse` bounds each read. Whatever I find, a test has to fix the rule.

The test I want starts from a default `Serialize`. It fills both fields to the brim with `std::fill`, which needs `<algorithm>`. Then it writes the author right after the password: a length byte of 3 at 1296, then "xyz". The layout appears to be length-prefixed there, which is worth checking. It should then expect About to be exactly 1024 'a's, the password exactly 12 'p's, and the author "xyz". A field that is full with no zero is the edge case. A correct author also shows that reading the two fields did not shift the offsets.